The launcher always reports elevation as ready. It does this even though shares now come from a real share manager that can say elevation is not ready yet. The launcher should ask that manager. When no manager exists, as in tests, it should still count as ready so that no prompt appears.

Right now `CLauncherEnvironment::Default()` wires `elevationReady` to a lambda that always returns true. The comment says shares are made without elevation until a share server says otherwise. The program setup now builds a `CLumatraCtrlMisc` share manager, registers it through `SetInstance`, and clears it to null in `destroyObjects`. That means the launcher can consult the real source. The engine and the start-server and delete-share dependencies already get the manager passed in. The launcher only has a store and a control window, so I will reach the manager through the static `CLumatraCtrlMisc::Instance()` and not change its constructor.

The lookup has to happen inside the lambda, on each call. The instance is set after the launcher environment may be built, and it is cleared at teardown. A null instance must give true, which is what the tests need: no share manager exists there, so no prompt can show. Otherwise the lambda returns `IsElevationReady()`.

A test should check both cases. With no instance set, the value is true. With a manager installed, the value follows `IsElevationReady()`.